Each profile's list of directories already sent is a plain std::set<std::string>. Every caller and test spells out that standard type. The rules that matter for the state file live only in a comment on the record: ordering by unsigned bytes with a proper prefix first, duplicates held once, and names written back sorted. I want the sent directories to have a type of their own that carries those rules. Loading, lookups and tests should all use that one type, so the rules cannot drift apart and the loader can build a profile's list in one step.

Today ProfileRecord::sent is a std::set<std::string>. ReadProfileBlock fills it one name at a time with emplace_hint at the end, relying on the names arriving in ascending order. If the announced count runs past the end of the input, it emplaces a single empty name. IsSent asks count(directoryName) != 0. The profile-section tests compare against a file-local alias, Sent, which is just that std::set. Other suites write std::set<std::string> out in full.

The record now gets a dedicated sent-set type, and that is what breaks this file. The loader gathers the names into a vector, appends one empty name if the input was cut short, and constructs the set once from that vector. IsSent calls contains. Once the field has the new type, comparing it against a std::set<std::string> is probably not well formed any more. So every expectation in this file has to build the new type instead.

I could keep the alias and point it at the new type. The other suites I am touching (the store tests, the configurator tests, the demo end-to-end test) name the new type directly, though. An alias here would be the one place that hides what the field really is, so I am dropping it and writing the type out. The new type has to support brace construction from string literals and equality for this to compile. It may also need to be printable for gtest failure messages; that still needs a look. The type probably reaches this file through the record header, which now includes it. I should still check whether this file includes <set> for its own use and whether that include can go.

The expectations themselves must not change, because they pin down the behaviour the new type has to keep. In the corrupt-count case the block lists Zeta then Alpha under an enormous count. The result must still be the empty name, Alpha and Zeta, in that order: names past the end read as one empty name, sorted first. In the duplicates case, beta, Alpha, beta must hold Alpha and beta once each and save back sorted. That matters because the loader no longer inserts into an ordered container as it reads; sorting and dedup now belong entirely to the constructor.

The case where the count says 2x but the sent block follows the same rules, and the case where the file is cut short, both check that a short or odd count does not shift the following profile. The round-trip cases check that leading and trailing spaces, tabs, an inner carriage return and a name like "a\rb" survive in the fields unchanged. A name with a line feed must reload as a single entry without pushing the second profile out of place.

Together these tests fix the contract: byte-wise ordering with a proper prefix first, one copy of each name, exactly one empty name when the input ends early, and exact preservation of each name's bytes. Anything else that builds or compares sent sets still needs to be checked so it uses the same type.